When a table is renamed through the ADOX catalogue, its views should behave the way they do in Access and SQL Server. Each view should keep its text and go on naming the old name. It should find no table while nothing has that name, and it should read a new table created under that name later. Foreign keys in other tables should still follow the renamed table. Today, while a view names a table that is gone, ALTER TABLE on an unrelated table fails with an error that does not say which view is the problem. That error should name the view.

In `renameTable`, an ordinary rename runs `ALTER TABLE old RENAME TO new`. A rename that changes only letter case goes through an intermediate name inside the `kv_rename` savepoint. Nothing sets how SQLite treats views during these renames. I expect SQLite, left alone, rewrites the text of views that name the table so they follow it to the new name. That is not what Access or SQL Server does. There, a view keeps naming the old name. A common migration relies on this: rename the old table away, create a new one under the old name, and the views read the new one.

The engine's legacy alter-table setting turns that rewriting off. Foreign keys of other tables still follow the table, as they do while foreign keys are on. I set the setting on the connection handle only for the rename, and restore the previous value with a scope guard so it is reset even when the rename throws. The alternative is to save each view's text and recreate the views afterwards. That is heavier and breaks the single-step savepoint for case-only renames. I also move the `oldName == newName` early return to the top, so an identical name never touches the setting.

The second problem appears once a view names a missing table. SQLite then refuses later changes to other tables. Its error text contains "(error in view v: why)", which tells a user little. `explainViewInTheWay` parses that text and raises `ErrorsInCommand` with SQLSTATE 42000. The new message names the view and says to recreate what it names, or alter or drop the view first. It keeps the native error when the original error is a `DbError`, strips "main." from the reason, and returns without raising for any other error. The server runner's `plain` path wraps its statement in this translation. Whether the Jet-side path needs the same wrapping still needs a look; the test expects the view's name in both the Jet and server runs.

Edge cases: a case-only rename such as A1 to a1 leaves the view naming "A1". Names are matched without regard to case, so the view should still read the table directly. A rename to a genuinely different name leaves the view with nothing to read until a table with the old name appears again.

The test covers both a Jet file and the server fixture, and both rename kinds. In every run the view's command text stays `SELECT id FROM A1` and the foreign key from K still enforces integrity against the renamed table. For the different-name rename:
- reading the view fails with `NoSuchTable`;
- `ALTER TABLE O DROP COLUMN q` fails with a description containing 'va';
- after `CREATE TABLE A1` and an insert of 222, the view returns 222;
- the same `ALTER TABLE` on O then succeeds, leaving one column.

The DMO test gets the matching checks for the server's view script.